The test servers can now be started with FTP over TLS, either explicit (AUTH TLS on the FTP port) or implicit. The storage's FTP transport runs against them too. Nothing yet checks that these servers actually insist on TLS. A misconfigured server that also accepts plain FTP, unprotected data connections, or clients that do not trust its certificate would let the FTPS transport tests pass without any TLS being exercised. We want a direct check, for each TLS server case, that only a client protecting both login and data and trusting the server's certificate gets served.

This test file already starts the shared servers per `FtpServerCase` and runs suites over the passive cases. The server helper can now be told to serve TLS, explicitly or implicitly, and exposes `tls()` and `certificate()`. `TlsFtpServerCases()` lists the TLS server configurations. The FTPS conformance and transport suites reuse those cases through our own `tFtpConnection`, which always requests TLS for both control and data and verifies the peer. So those suites only show that a fully protected client succeeds. They cannot show that a weaker client fails, and that is the half that proves the server setup enforces TLS.

To test the refusals I need a client that can be configured more loosely than our transport allows. I go straight to libcurl rather than through `tFtpConnection`, since `ApplyTls` hardcodes `CURLUSESSL_ALL` and peer verification. I will write a small helper that lists the server's root. It takes a description of the client: a name, a `curl_usessl` level, and whether to trust the server's certificate file as `CAINFO`. It returns the `CURLcode`, so the test compares only success against failure. I don't pin specific error codes, because vsftpd and proftpd may refuse in different ways.

For implicit TLS the client has to use the ftps scheme, otherwise it would speak plain FTP into a TLS socket. I only swap the scheme when the client asks for TLS at all. The "plain FTP" case against an implicit server therefore stays `ftp://` and should fail. Active mode uses `FTPPORT "-"`. Passive mode is whatever the case says. The body is discarded by a capture-less lambda converted to a function pointer with unary plus.

There are four cases. The first is plain FTP. The second protects only the control connection (`CURLUSESSL_CONTROL`), which should be refused at PROT C or on the clear data connection. The third asks for TLS throughout but does not trust the certificate, so it should fail verification. The fourth is fully protected and trusting, and must succeed. On an implicit connection libcurl protects the data as well, so the control-only case would not be a clear-data client there, and I skip it. Some refused clients may hang waiting for a greeting or a data connection. For example, a plain client talking to an implicit server waits forever for a banner. So expected failures get a short timeout of 4 seconds, and the served case gets 30 seconds.

The test should return early when `RequireSharedFtpServer` yields nothing, as the other suites do. It should also assert that the certificate file path is non-empty, so a server that silently started without TLS fails loudly. Each expectation carries the client name and `curl_easy_strerror` output.

What the test pins down is that for every TLS case, in both passive and active modes, only "TLS throughout" with a trusted certificate gets a listing. I add the `curl/curl.h` include and instantiate a new `TlsServerTest` suite over `TlsFtpServerCases()` with `FtpServerCaseName`. Global curl init probably already happens elsewhere in the test support, but that needs a check.